When a grid is exported to text, a date-time column is too narrow to hold its full text, so a value with a time does not keep its seconds. An exported time should appear whole, as "dd/mm/yyyy hh:nn:ss", and a date without a time should be padded to the same column width so the rows stay aligned.

The text export pads or cuts each value to its field's DisplayWidth. The existing test shows this for a string padded to width 6 and for an integer that does not fit in 4 and is written as "12..". The fixture helper MakeField gives a DateTime field a DisplayWidth of 18. A formatted date-time "dd/mm/yyyy hh:nn:ss" is 19 characters, so at 18 the last character of the seconds does not fit. The cause is the width, not the formatting, so I will raise the DateTime default in MakeField to 19 and add a comment naming the format it has to hold. I would rather fix the width than drop the seconds, because a time that keeps its seconds is the point. I still need to check whether the production code that sets a date-time field's width uses the same 18 and needs the same change.

The text-export test is the place to pin this down. I will add a third column "At" of type DateTime to it. One row holds a full date-time, 2024-03-15 09:05:07, and should come out as "15/03/2024 09:05:07". The other row holds a date alone, which should print as "15/03/2024" and be padded to 19 characters, so its line ends as wide as the first. The header "At" is padded the same way. Each line keeps its trailing separator space and its "\r\n". Building these values needs EncodeDate and EncodeTime, so the test will include the foundation date utilities.